In the type window's data grid, switching a value column to binary display leaves it at its designed width. On screens with a larger font than the design assumed, long binary values such as "1010101111001101b" get clipped. Value columns should always be wide enough to show their widest value.

Today LayoutGrid widens each column only to fit its title text (row 0) plus 12 pixels. After that, value columns stay at their designed widths, 115 for binary and 60 for decimal. Those numbers suit a smaller font than most displays use, so a 16-bit binary value can overflow. I'll add a second pass over the value columns, starting at column 1. For each column it measures a widest-value sample for the current display format with the view's font and takes the larger of the designed width and the sample width plus 12. An empty sample leaves the width alone. I'm widening rather than replacing the designed widths, so columns never get narrower than designed.

The tests that pin the binary width at exactly 115 have to loosen to "at least 115". Here, and in the grid-edit test, that assertion becomes EXPECT_GE. The type-window test should also check that the binary column is at least as wide as the "1010101111001101b" text measured with the grid's font plus some padding. It keeps expecting exactly 60 for decimal.